When an implicit surface is polygonised by several workers, each taking a slab of layers, the triangles come out slightly different depending on the worker count. Points on slab boundaries should be placed exactly alike whatever the split, so the surface is identical with one worker or eight.

Today each slab gets its own zStart and zEnd, and dz is derived from that slab's range. Each cell stores originX/Y/Z as xMin + i*dx and so on, with k counting from the slab's bottom. PointPosition then adds the corner offset to that origin. A layer shared by two slabs is therefore computed by two different floating-point expressions, and the results can differ by a rounding. On a sphere that passes through grid corners, a zero can then flip sign, so the triangles change with the worker count. I want each slab to know the whole box, meaning zMin, zMax and the total layer count, plus its first layer and layer count. Then dz comes from the whole box, and the grids and LoadLayers index layers globally.

In the cell I replace the origin with gridX/Y/Z and a global layer. A point is then gridZ + (layer + offset)*dz, which is the same arithmetic in every slab. The cell keeps i, j, k, n and m as slab-local values for the shared-edge slots. Init should clamp first and count into range, and a negative count should mean every remaining layer. The test should compare the sorted, rotated triangle sets for 1, 2, 4 and 8 workers on a sphere whose radius makes it hit grid corners.